When lumvex-extract takes the recovery path and the input file shrinks while it is being read, no warning is printed. The user gets a shorter text with no hint that the file changed. The normal scan path already prints the German warning about a file that got shorter during reading. The recovery path should print the same warning so that users can trust the output or know to rerun.

In `run`, the normal path builds a `cli::EncodedOutput`, scans, prints any `scanEndHint`, and then checks `outcome.shrank`. If it is set, it prints a German warning naming the input through `printableName(displayPath(line.input))`. The earlier branch that handles `recovered` prints only the unmappable note and returns 0. That branch never looks at a shrink flag, so a file truncated mid-read passes without comment. I am making that branch read `recovered.shrank`. The recovery result probably needs to carry such a field, and the code that produces it has to fill it in. That code needs a look so the flag really reflects a shrinking file.

I don't want a second copy of the long message. I'll move the warning into a small helper, `warnIfShrank`, that takes the flag and the command line. Both branches call it just before `return 0`, so the wording and the name formatting stay the same everywhere. In the recovery branch it goes after the unmappable note, keeping the order note then warning. Tests should cover a shrinking input on the recovery path and on the normal path, checking the exact stderr text and exit code 0. They should also check that an unchanged file gives no warning.